The mbox separator line names the sender by a loose string. Because that string is checked again on every write with a rough address test, display names and odd values only fall back to MAILER-DAEMON by luck. The sender should be carried as a real parsed address all the way to the mbox writers, so the "From " line is built from that address or from MAILER-DAEMON when there is none.

Today the mbox sinks pass `mail.senderAddress`, a plain QString, to `MboxFromLine`. That function trims the string, runs `LooksLikeSmtpAddress` from the MIME composer on it and checks each character for printable ASCII, with MAILER-DAEMON as the fallback. The preparer copies `content.from->address` into the string or leaves it empty, so the meaning of "no sender" and "not an address" is lost on the way. I want the address parsed once. The preparer keeps `content.from->addrSpec()` as an optional `AddrSpec`. `MailToSave` and `PreparedMessage` carry that optional. `MboxFromLine` takes it and only asks `isPrintableAscii()`.

In this file the two `Save` calls, plain mbox and the tree with Mozilla status lines, then pass `mail.sender`. `WritePreparedMessage` copies the new field. The header includes move to `model/`. The tests should pin down four cases: a valid address kept, a time offset normalised to UTC, a display name or non-ASCII local part becoming MAILER-DAEMON, and a nullopt or empty value giving MAILER-DAEMON with the epoch date.